The web-publishing assistant publishes everything in the family file, including the dates, places, notes and sources of people who are still alive. That is personal data about people who have not consented to having it published. The assistant should let the user choose how living persons appear on the generated site: with those details hidden, made anonymous (shown only as "Personne vivante"), or fully published. Hiding should be the default. The choice should be remembered between sessions like the other export settings, and the generated pages should actually follow it.

Today the assistant's export page offers a destination (CD or web) and an "Internet" checkbox. GeneratePages then calls GeneratePublication with the database, template directory, folder and host, and nothing else. Nothing in the flow carries a policy for living persons, so the generator has no way to treat them differently. The missing piece is a user choice that reaches generation and persists. The generator side probably lives in the genealogy Vivants code, with a LivingMode enum and LivingModeName/LivingModeNamed helpers, and GeneratePublication takes the mode as an extra argument. I still need to confirm how living is decided when a person has no dates.

I'm adding a combo box, cbVivants, on ts5 under the Internet checkbox. It has three items and stores the mode's name as item data, so the ini value and the combo's data are the same string. I prefer this to three more radio buttons because the page already has a radio group for the destination and a combo keeps the layout compact. Storing the name rather than the index keeps the setting readable ("masquer", "anonyme") and stops it from breaking if the items are ever reordered.

readSettings looks up Export/Vivants with findData. If the key is missing or holds an unknown value, findData returns -1 and I fall back to index 0, which is Hide, so the default is the cautious one. FormClose always writes Export/Vivants, even when it is unchanged, so a fresh session produces "Vivants=masquer". In GeneratePages I parse the combo data through LivingModeNamed and default to Hide if parsing fails. That should never happen with the fixed items, but the call stays total.

Because FormClose now always writes Vivants under [Export], the existing tests that compare the full settings text will change. The plain close test gains "Vivants=masquer" after "folder=". The full upload test gains it after "Destine=CD" and before the [Modele] section. I'll update those expected strings and rewrap the long concatenation.

The new test should pin down the whole round trip. Start from an ini with Vivants=anonyme and a family with no dates, so every person counts as living. Step to ts6 and check that the combo reflects "anonyme". Read the generated index.html under "A graver" and assert that it contains "Personne vivante" and no longer contains the Latin-1 "Prénom1" name. Finally, check that the saved settings still hold "Vivants=anonyme". That covers reading the setting, passing it to generation, the visible effect, and persistence.